The engine's arc tangents still come from the platform math library, while the rest of its arithmetic is pinned to IEEE 754 operations. Libraries do not round their transcendental functions the same way, so the same coordinates can give slightly different projected results on different platforms or toolchains. Angle results, for one point and for every lane, should be bit-for-bit the same everywhere.

Right now the scalar Atan and Atan2 overloads wrap std::atan and std::atan2, and the Lanes versions loop over the lanes calling the std functions directly. That keeps each lane equal to the scalar path on one machine. But libm's atan is not correctly rounded and varies between implementations, so the header's promise that results are reproducible holds only within one library. The engine now has its own arc tangents in engine/trig.h, where SinCos is also moving, and the double overloads should come from there. I drop the local double wrappers, since keeping them next to the trig.h ones would clash. The Lanes loops then call Atan(x[i]) and Atan2(y[i], x[i]) unqualified, which picks the double overload because each element is a double. The comment has to say the engine's arc tangents are used per lane, not library functions.

This only pays off if no std trig calls remain elsewhere. The Helmert inverse's asin and the footpoint's std::sin calls have to move too, and the rest of the project still needs a search for stray std:: trig calls. A test should check that every lane of the Lanes Atan and Atan2 equals the scalar call bit for bit. It should also fix outputs for signed zeros, infinities, NaN and the quadrant edges of Atan2, so a platform's libm can no longer change them.